Building a site's WAF snapshot on GCC 12 can destroy the lambda handed to the blocking runner twice when it is written as a temporary inside a co_await. The loader captures a connection pool, so this can crash or corrupt state. Snapshot building must be reliable under GCC 12.

WafModule::snapshot loads rules and exclusions by passing a lambda straight into blocking::run inside a co_await. If rules are present, it passes a second lambda the same way to run compile(snap). The loader captures pool_ by value, which is probably a shared handle. GCC 12 has a coroutine bug where a temporary with captures that appears in a co_await expression gets its destructor run twice. For a pool handle that can mean a double release or a use-after-free. The compile lambda only captures this and a reference to snap, so it is less exposed. I still want both call sites written the same way so the pattern can't come back.

The fix is to bind each lambda to a named local first and then pass it with std::move to blocking::run. The lambda bodies, the error handling that clears exclusions, and the early skip of compiling when rules are empty all stay as they are. A short comment explains why the lambda is named so nobody folds it back into a temporary. Other co_await blocking::run call sites with capturing temporaries probably need the same treatment and are worth checking. A test built with GCC 12 should run snapshot repeatedly, both with and without rules. Under a sanitizer, or with a counting pool, it should show no double release.